The Morvane machine link mishandles enter answers. A first enter request that is never answered, or is never sent at all, leaves the game waiting with no end: nothing asks for the machine again and nothing tells the player. A short or malformed first enter answer is still marked as entered and copied into the machine's record. The link should treat a first enter that goes unanswered like any other overdue request. It should only accept a complete, in-range record as the machine's state. That way the player is never left on a machine with garbage state or a dead screen.

Today OnAnsEnter on the first-enter path sets m_byEntered, refreshes, and calls TakeRecord into m_Record without looking at its result, so a truncated or out-of-range block still counts as entered. The re-enter path already checks TakeRecord and loses the machine on failure. Step runs only once per game step, and those steps seem to begin only after entry. Because of that, an overdue first enter is probably never noticed. ReqEnter also records nothing when the send fails. I want a single complete() check, requiring a non-null record, size at least CMorvaneSpinData::kSize, and TakeRecord success, used by both paths. On the first-enter path an incomplete answer is logged and then ignored, so the request stays outstanding and the answer wait fires. I chose ignoring over losing the machine right away so that one bad first answer still gets the one re-enter every other request gets.

For the wait to work, ReqEnter must mark kEnter as sent when the send fails on a networked host before entry. Step must then also run once per frame until the first enter answer arrives. The header comment for Step should say this. I'll pull the entry bookkeeping into a private Entered() helper that sets m_byEntered and calls SetMorvaneActive. Both successful paths call it, the re-enter path included. Tests should cover these cases:
- A short first answer leaves the link unentered.
- A re-enter follows after kAnswerWaitMs.
- A bad answer to a re-enter loses the machine.
- An unsent first enter still leads to a re-enter.